The scripted test shell can only deliver single hotkey presses. It has no way to simulate a key held down with the keyboard's auto-repeat. Without that, nothing can check that a held hotkey toggles mute only once, or that push-to-play keeps sounding through the repeats and stops after release. The shell needs to support held keys so these behaviours can be tested.

Today ScriptedShell::QueueEvent stores a time, code, param and menu id, and WaitEvent hands these back one by one. Nothing records whether an event is an auto-repeat, so a test cannot describe a held key. The shell interface now asks EventIsRepeat(), so the script has to carry that bit. I'll add a repeat flag to Event and to QueueEvent, defaulting to false so existing callers keep working. WaitEvent copies it into event_repeat_ next to the param and menu id.

On top of this I'll add QueueHotkeyHold. It queues one ordinary press at at_ms, then repeat events from delay_ms on, every interval_ms, for as long as t stays below held_ms. The step is clamped to at least 1 so that an interval of 0 cannot loop forever. The repeats use param 0, which is what QueueHotkey uses by default. The test should pin down several things: with two holds in toggle mode, Muted changes only at 1000 and 3000; push-to-play keeps playing during the repeats and goes silent after release.